The batch spline kernel computes Phi and the mode intervals sample by sample in a scalar loop, even when a block of 16 samples from a sorted row falls entirely inside one knot interval. For smooth, densely sampled rows this is the usual case, so the kernel spends its time in per-sample searches and scalar cubic evaluation. That work could be done once per block, with the polynomial evaluated across all lanes. I want such uniform full blocks to take a vectorised path. Results must stay numerically identical to the current per-sample computation, and partial or unsorted blocks must keep working.

Right now each block of up to kLanes samples runs one scalar loop. For each sample it finds the t_knots interval ti, using search_from if the row is sorted and bisect if not. It evaluates the cubic for phi, then finds the phi_knots interval pi the same way, and writes jv, ph and u. Later the kernel checks whether every jv equals jv[0] to pick its uniform path. With dense sampling, whole blocks usually share both intervals. We still pay sixteen searches on each axis plus scalar polynomial work, and then rescan jv to find out what we could have known directly.

My plan is a fast path limited to sorted rows and full blocks (kb == kLanes). I locate ti from the first sample only. Then I load the block into NV vectors of width W and test, lane by lane, that every sample lies in that interval. The test has to match what holds() does, so I'll write a small helper, in_interval. For an interior interval it requires x >= knots[i] and x < knots[i+1]. It skips the lower test when i == 0 and the upper test when i == n-2, so samples outside the outermost knots still count as in the end intervals. The helper reduces the lane masks with ge[l] != 0, which works whatever the comparison's mask type is. The last sample is not enough to prove every sample is in range, since "sorted" here may only describe the knots and not the samples. So I test every lane.

If the t test passes, I broadcast c0..c3 and k0 and evaluate phi as vectors. I have to keep the term order of the scalar cubic(p0,p1,p2,p3,d,d2,d3) so the results are bitwise identical: (((c3 + c2*d) + c1*d2) + c0*d3). That ordering comes from my reading of cubic and needs a check against its definition, because an FMA contraction or a reordering would change results. Phi is not monotone in t, so I can't assume sorted phi values. Instead I search pi from ph[0] and run the same all-lanes test on phi_knots. If that passes, u becomes pv minus pk[pi] and jv is filled with pi.

Each axis falls back on its own. If t_one fails, the scalar loop recomputes ph for the block. If p_one fails, the second scalar loop does the phi search, jv and u from the stored ph. I'm splitting the old loop into these two so the t path can succeed while the p path falls back. The fallback loops also carry ti and pi forward, so search_from keeps its warm start. The later uniform check can start from p_one and only scan jv when p_one is false. Blocks with kb < kLanes take the scalar loops unchanged, and the tail padding that copies ph[0] and u[0] stays after them.

I rejected the alternative of checking only the first and last samples of a block. It would not hold for phi, and it relies on assumptions about the sample order. Evaluating vector phi without an interval check would be wrong wherever a block straddles a knot.

Tests should compare the batch output against the per-sample synthesis bit for bit. They need to cover rows where whole blocks sit in one interval, and blocks that straddle a t knot or a phi knot (where t_one passes but p_one fails). They also need samples beyond the first and last knots, so the i == 0 and i == n-2 boundary handling in in_interval gets exercised. Unsorted rows, rows with a partial final block, and non-monotone phi within a block should be covered too.